The web backend's shared header mixes what the page's entry needs with declarations that only the sound feeder's worker uses (silent ring, restart, pause, output-moved, song-behind). Both sides include all of it. The page's header should carry only what the page uses, and the worker's calls should be declared apart, so each side sees only its own surface.

Today web.h declares WebTakeContextBack, WebSoundStop and WebForgetTextGraphics for the page. It also declares five feeder-worker functions: WebFeederSilent, WebFeederRestart, WebFeederOutputMoved, WebFeederPause and WebFeederSongBehind. The feeder's sound file and the worker's audio entry both include web.h only to reach those five. So the page's header grows with worker internals, and the worker pulls in page-only declarations. I'm moving the five declarations, with their comments, into a separate feeder_web.h. Those two worker files switch their include to it. web.h keeps only the page's functions, and its top comment now points to the worker's header.

At the same time, the silent ring's clock in the feeder file can stop tracking silentStart and silentPausedAt by hand. A held-clock helper can start it, read its milliseconds and hold it while the page is hidden, and WebFeederPause becomes a single call. The behaviour must stay the same: the clock stands still while held and resumes from where it stood. A restart while held also has to stay held, as the old code did by resetting silentPausedAt when it was set. A test should pin that down, along with repeated hold or release calls doing nothing. I should also check whether anything else still includes web.h only to reach the feeder calls.